When a popup menu assigned to a control's PopupMenu property is destroyed before the control, the control keeps a dangling pointer to it. A later right-click or property read can then touch freed memory. The control should drop the reference automatically once its popup menu is freed.

Right now TControl::SetPopupMenu just stores the raw pointer in FPopupMenu. Nothing tells the control when that menu goes away. A popup menu is often owned by a form or another component and freed on its own schedule, so the stored pointer can outlive the object. I'll use the component framework's free-notification mechanism, which is what it exists for, instead of asking callers to clear the property by hand. The setter registers with FreeNotification on the new menu and unregisters with RemoveFreeNotification on the old one. It returns early when the value is unchanged so registrations don't pile up.

I'll add a Notification override that calls the base TComponent::Notification first and then clears FPopupMenu on opRemove when the component matches. The header needs the override declaration. This file needs to include host/Menus.h, since calling methods on TPopupMenu needs the full type rather than the forward declaration. A test should assign a menu, free it, and check that PopupMenu reads null. It should also cover reassigning to a different menu and then freeing the old one, which must leave the new reference intact. Setting the property to null should also work without error.